The exit line for the sound layer's own late periods gives only the CPU each period began on and the CPU it ended on. A preempted callback can move to another CPU and back, so the line can miss CPUs it actually ran on. The end-to-end judging then cannot check every CPU whose gauge matters. The line should also report every CPU each period was seen on.

Today RunStats::ownLateLine prints each period as "FROM-TO K C/D". The header comment describes C and D as "the CPUs it ran on". That is loose: cpuFrom and cpuTo are only the first and last CPU. The sound layer is starting to record, for each callback, every CPU it was seen on, as a bitmask with bit N for CPU N and CPUs from 64 up dropped. The period judge wants to blame the machine when a sleeper on any of those CPUs was late. For that, the end-to-end reader has to get the mask from the printed line.

I add a third field, so each period reads C/D/M, with M in hexadecimal. I keep C and D rather than deriving them from the mask, because the mask cannot tell begin from end. Hex matches the bit layout. An empty list still prints "-". The header comment needs rewording, and so do the reader's comment and the program's comment on this format. The test should pin the empty case and a line such as "1.0-4.5 o 3/3/18", checking that the mask has no 0x prefix and that ms are rounded to one decimal.